When a file was changed on disk by another program, saving asks whether to overwrite it. Today Return chooses "上書き", so a couple of Returns after the close question can silently destroy the other program's changes. Return should press the cancel button for such irreversible questions, and a real-dialog test should confirm it.

Today the Qt dialog runner always makes the action button the default, so Return presses it. modeForChangedFile reaches the dialog through gCautionDlg with "上書き" as the action button. A user who presses Return twice after the close question therefore overwrites a file that another program changed. I want a way to say, for each question, that Return goes to the cancel button. I add a cancelIsDefault flag to DialogSpec, defaulting to false, and modeForChangedFile sets it through prompts().showDialog. Adding the flag is better than reordering the captions, because reordering would change the button roles and the results that callers read.

In runDialog, cancel becomes the default only when the flag is set and a cancel button exists. Otherwise the action button stays the default as before. Escape still goes to cancel. ScriptedPrompts records the flag so that Window6 tests can check it. The real-dialog test builds an overwrite spec with three buttons, presses Return, and expects DialogResult::Cancel.